When one save batch holds both a template and a stylesheet, the live-reload event comes from whichever file is last in the batch. If the stylesheet comes last, the browser only hot-swaps CSS, and the template change stays invisible until a manual refresh. What I want: any batch that contains a non-stylesheet change does a full page reload, driven by the last non-stylesheet file in the batch. Only a batch made up entirely of stylesheets should refresh styles in place. Without this, people end up looking at a stale page.

Today syncChangeBatch uploads or deletes each event and prints a line for each one. If anything synced, it invalidates the cache once and pushes a single live-reload event built from batch.back(). The event's type comes from the last file's kind, and a css type means a hot reload. So ordering decides the result: a liquid file followed by a css file produces a css event, and the template edit is lost. The header comment even documents this as "built from the batch's last event", so that comment has to change along with the behaviour.

I'll keep exactly one pushed event per batch and choose its source differently. I'll search the batch from the end for the last event whose Kind is not css. If none exists, the batch is all stylesheets and I fall back to batch.back(). Pushing both a css and a full-reload event would be pointless, because the full reload already picks up the new styles. Taking the first non-css event instead would break the existing "last one wins" rule among the non-css kinds. The batch can't be empty by the time the event is pushed, since synced is nonzero, so batch.back() is always valid.

Nothing else in the flow changes. The per-file UPDATE lines still say hot or full reload according to each file's own kind, and the summary line still appears for batches of two or more. The test should cover several cases: template then stylesheet, stylesheet then template, several kinds where a js file is the last non-css file before a trailing css, and stylesheets alone resolving to the last one. Each case should check that exactly one event is pushed and that the batch's lines are unchanged.